PreparaArquivoEntidade takes a boolean meaning "previous-year mode", but ignores it. The implementation throws it away with a (void) cast, because a closing file uses the previous exercise's schema in either mode. Callers still have to pass something. The load form passes XMLANTERIOR, and tests and the benchmark driver pass false. The tests even loop over both values to show the output is the same. That misleads readers into thinking the mode matters when it doesn't. The function should take only the file, the temporary folder and the exercise year, with every caller and test updated.

Right now PreparaArquivoEntidade(arquivo, pastaTemporaria, anterior, exercicio) reads the user's file and writes a cleaned copy into the temporary folder. The copy gets an ISO-8859-1 declaration, and the root gets the tribunal's namespaces plus an xsi:schemaLocation. The anterior flag is only touched by "(void)anterior;". The comment beside it says the schema of a closing file is the exercise before's in either mode. So the flag is dead weight in the signature, and its only job is to look meaningful.

Every caller still has to pick a value. TFrmCarregaXML::btnlocalClick passes XMLANTERIOR. The benchmark's "preparo" step, the refusal fixture RecusasCarga, the mutation test, the demo-input test and most calls in this test file pass false. In EachRootOfAnotherVendorGetsItsNamespacesAndSchema the whole case table runs inside an outer loop over {false, true}, with a trace labelling "previous-year mode" versus "normal mode". Someone reading that loop would assume the two modes differ somewhere, even though the assertions are identical for both.

I could keep the flag and document it as ignored, or give it a default value. Either way a parameter that means nothing would live on, and callers like the form would keep threading XMLANTERIOR into a place where it has no effect. Removing it from the declaration and the definition is better: the compiler then finds every call site, and nothing can pass the flag by accident later. The schema choice for the closing root stays where it is today, which is derived from the exercise year. I'm not changing that logic. XMLANTERIOR itself probably still drives other things in the form, so only this argument goes; the global stays.

On edge cases, nothing in the output changes. The header rewrite, the namespace set, the cadc namespace being absent for the registers' root, and an unknown root like <Outro> being left as written are all independent of the flag. The file-not-found error path doesn't depend on it either. The one thing to watch is an overload or another caller that passes a bool where an int is expected. With four arguments down to three, a stale call passing (arquivo, pasta, false, 2024) fails to compile rather than silently converting, so a clean build is the check.

Outside this file, the header declaration has to shrink to match. The others are the implementation (signature and the void cast), the form, the benchmark main, and the three other test fixtures. Any remaining callers the build reports get the same treatment.

In this test file, every call drops the boolean. The per-root test loses its outer mode loop, and its trace becomes just the root name. The comment about the final closing using the exercise before's document loses "in either mode". The tests should go on pinning down the same behaviour without any mode:
- each of the seven roots gets its exact namespaces and schema path for 2024, including the 2023 schema for the closing contas-correntes root;
- kalvento is "N" for other vendors' files and "S" for this suite's own file;
- the user's original file is left untouched;
- encodings are honoured or refused as declared;
- a missing file yields an error.